The refresh pass that redraws windows for the displayed moment and location cannot reach the calendar windows or the month grid, so they stay stale when the moment or place changes. They need to be redrawn along with everything else. Separately, switching between two places that share a short name is silently ignored, and the application does not start at today's date at Greenwich.

The window registry holds the MDI frame, the time panel, events, progress and the finished-report window. It has no handle on the lunar, symmetry, Gregorian, Julian, Persian, Chinese and Hebrew calendar windows or on the monthly grid. A refresh pass therefore has nothing to call for them. I will give the registry a slot for each of them, typed as a small abstract interface with a single Update that redraws for CurrentMoment and CurrentLocation and posts its events. I prefer this over storing the concrete window classes, because the refresh code then needs only that one call and none of the window headers. Each slot starts null until its window is created, so the pass has to skip null entries. Each window class will probably implement the interface and register itself, and that still needs wiring.

Related to this, SetLocation currently compares only ShortName. A differently placed copy under the same name, such as the Iran-meridian Tehran, never takes effect. I will compare the whole Location. The test needs to cover both cases: an identical locale makes no hook call, and a changed longitude under the same short name switches the location and fires the hook. Start should load the map hosts, select Greenwich and set the moment to FixedToday.